When the menu setup service refuses what was typed, it names the field to focus through its own enum, and each window has to translate that enum into one of its widgets. A unit typed after "+ 添加" is reported as the unit field, not the box the user typed into. Refusals should name the window's widget directly, and a typed unit should point at its own box. Tests should also pin down that typing a code into a gap, or a code of another shape, never makes a later generated dish or department code collide.

Today the service throws MenuSetupError, a UserError that carries a Field enum: None, Code, Name, Unit, Department, Price, Cost, Margin, Commission, ShortName, CategoryCode, CategoryName, DepartmentCode, DepartmentName and MainPrinter. The dish and department windows then need a mapping from that enum to their widgets. The widgets already have object names such as "code", "name", "unit", "newUnit", "price" and "commissionPoints". The enum duplicates those names and drifts from them: the department window's code and name boxes have to be reached through DepartmentCode and DepartmentName, and nothing in the enum can say "the typed unit box".

I am replacing MenuSetupError with a general FieldError whose field is a QString holding the widget's object name. A window can then look the widget up by name in one shared place instead of mapping an enum. I considered extending the enum with a NewUnit value, but every window would still carry its own switch, and the enum would keep growing with each new form. A string tied to the object name makes the widget name the contract, so I will write the field names into the service header's comment: code, name, unit/newUnit, department, price, cost, margin, commissionPoints, shortName, categoryCode, categoryName and mainPrinter. Two cases need care. The commission refusal must name "commissionPoints", which is the widget's name, not the old enum spelling. The department refusals become plain "code" and "name", which is the department window's own widget names.

In the service, checkText and checkRange take the focus as a QString, and the helpers dishCodeTaken, categoryNameTaken, departmentNameTaken and departmentCodeTaken return FieldError. A unit refusal goes through a small unitField helper that returns "newUnit" when DishInput::newUnit is set and "unit" otherwise. A plain UserError still means the window should focus nothing. The "department deleted meanwhile" case is one of these, and the test expresses it as an empty focus string.

In the tests, badDishesWriteNothing switches its focus column from int to QString. It catches FieldError and compares field() to the expected name. The UserError branch checks that the expected focus is empty. I am adding an "empty new unit" row: newUnit is true with a blank unit, the text is "计价单位不能为空。", and the focus is "newUnit". That row is what shows the typed unit is blamed on its own box. Every row also still checks that the snapshot is unchanged, so a refusal writes nothing.

Separately, I want a test for how codes are generated, because typed codes could easily break it. The test deletes dish 0030 and then types two codes: 0030, into the gap, and 0005X, which has a different shape. It expects the preview and the next two generated dishes to be 0041 and 0042. So a generated code follows the highest code of its own shape, and a typed code in a gap or of another shape does not make the next generated code already taken. Departments go the same way. zz0003 and zz0004 are generated, zz0003 is deleted and then typed back in, and ZZ9 is typed. The next generated department must then be zz0005. Typing zz0005 afterwards must be refused with "部门编号不能重复，请重新录入。" on field "code". That refusal is where the new error type meets the numbering rule.

Outside the service, the dish and department forms probably need to move to the shared lookup. DishForm already appears to be moving onto a common RecordForm base that selects the text of the refused field. I still need to check every catch of MenuSetupError across the project so none is left behind.